Screen readers treat a skinned cell matrix as a single opaque control. They cannot reach the individual cells, read their names or press them. Each cell should be its own accessible element that has a name (its title by default) and can be activated from assistive technology. That way the tool matrices are usable without a mouse.

Today SWMatrix only handles mouse tracking. It knows the hovered cell and gives skinned cells their hover, pressed and drawing calls. Nothing exposes the cells to the accessibility tree, so a screen reader sees one widget with no children. I want each cell to appear as a child of the matrix. Its name should come from a virtual accessibleNameForCell that returns the cell's title, or an empty string when cellAt finds no cell. A matching accessibleDescriptionForCell returns empty by default. Subclasses whose cells are images without titles, like colour wells, can override both rather than fake a title.

Pressing a cell through accessibility has to do what a click does, so the base Matrix needs a performClick that skips missing or disabled cells, selects the cell and sends the target action. The accessible interface gets installed from the SWMatrix constructor. A test should pin down the default names and that a disabled cell stays unselected and sends nothing.